Iterating a Lexer in the compiled module is slow. Each token costs a full round of attribute and method look-ups through the instance and the class: self.next_, self.scan_over_, self.location_, self.pos_, Lexer.NEWLINE and so on. This happens even though, for an ordinary Lexer that nobody has subclassed or patched, every one of those look-ups resolves to this module's own code and values. Tokenizing should be much faster in that common case. Behaviour must not change whenever an instance, the class, or the module attribute Lexer has been modified or shadowed, and tracebacks must stay the same.

Right now `__next__` (dunder_next) loops: it calls self.next_ through call_method, unpacks the 3-tuple, compares the type with lexer_attr(NEWLINE), and rebuilds the tuple. next_ is read_token, which does every step through getattr and call_method on self. All of that look-up cost is paid on every token, even when the class is exactly what the class body built.

I want a fast path that holds only when it cannot be observed. At exec time I record the Lexer class as the body made it, along with MODE_NORMAL_. With that I can answer two questions: plain_instance(self), meaning the object is exactly that class, unmodified, and pristine_lexer(), meaning the module's Lexer is still that class, unmodified. I split read_token into next_lead (steps 1 and 2: skip whitespace, take the location) and next_rest, so the general path stays as written. plain_next keeps the state in C between the points where Python code can run, and drops to the general path as soon as the instance turns out not to be plain. The `settled` flag tells that no Python code has run since Lexer was last found pristine, so the NEWLINE check can compare against the interned name directly. own_next calls our next_ directly when self.next_ would resolve to it. The called() helper adds the same traceback entry the real call would have added. plain_attribute and instance_get read from the instance dict only when no class descriptor of that name exists, so the read has no side effects.

Edge cases. An instance dict can shadow a method. A subclass, or a patched class attribute, must fall back. The token tuple that own_next returns is new and nothing else holds it, so lexer_next can return it as is instead of building a new one. Comparing the type with equal/not_equal needs a cheap, exact str comparison, so those should compare two exact strs by kind and bytes rather than only by identity. glyphclass_matches has to move into the shared header because the new code also needs it.

Tests should pin down several things. Tokens from a plain Lexer must match those from the general path. A subclass that overrides next_ or scan_over_, an instance attribute that shadows a method, and a reassigned Lexer.NEWLINE or module-level Lexer must each take the general path. Tracebacks from errors inside next_ must still show the same frames and lines.